The desktop front-end's sources do not follow one consistent layout. Trailing comments are aligned differently from file to file, the closing namespace comment has one space in some places, and template declarations and short one-line bodies appear in mixed forms. The code should be brought to a single uniform style across the files, with no change in behaviour, so that later diffs show only real changes.

In this header the code behaves correctly, and only the layout is uneven. The trailing comments on Alerte, Question and RecalerMessages are padded by hand to varying columns. SurLInterface puts its template head and its declaration on one line. The namespace closes with a single space before the comment. The matching source file, the main window, the line-edit header and the host test use the same mix: one-line function bodies, long initialisers wrapped at different widths, and if/else chains packed onto single lines. I want the whole set to follow one formatter-style convention. That means two spaces before a trailing comment, the template head on its own line, and wrapped calls and initialisers laid out consistently.

I am not renaming or reordering anything. The declarations of SurLInterface, Noter, ReponseSuivante and the free functions DuCoeur and VersLeCoeur keep their signatures, because callers and the test probably depend on them. The risk is an edit that changes tokens by accident, so I check that each file differs only in whitespace and line breaks. The existing host tests should still pass unchanged. No new test is needed, since nothing observable changes.